Starting the program must refuse while another running copy is using the same database, and must never be blocked by a lock file that no running copy holds. That includes a file left empty or garbled by a crash or power cut, or one naming a process number now reused. Whether a copy counts as running should come from the system itself, not from what the file says. Taking the lock should not wait on a disk write.

Today `begin` builds a `QLockFile` beside the database and sets the stale time to 0, so only a dead owner counts. It calls `tryLock(0)`. On `LockFailedError` it calls `removeStaleLockFile` and tries again only if that succeeds, and any `LockFailedError` left after that shows "Sidelines is already running." Any other error, such as a read-only folder, lets the start go on. Here the file's contents decide ownership: process number, host and name that `QLockFile` writes and later reads back. That guess goes wrong after a crash or a reused process number, and writing that record is probably the write that has to reach the disk before the program can continue. I would rather ask the kernel. I'll put a small class in shell that opens or creates the file and takes a non-blocking exclusive `flock`. The system drops that lock however the process ends, so leftover contents never matter.

The class reports three states. Only `HeldElsewhere` refuses, and `Unavailable` (the file cannot be made) keeps today's behaviour of starting anyway. One edge case: a releasing copy unlinks the file while still holding it. Someone who opened the old name just before that could lock a detached inode. So after locking I compare the inode of the open descriptor with the inode behind the name, and retry a few times if they differ. The pid note is written only for people looking at the folder, and failing to write it changes nothing. The destructor now just resets the pointer, and the header forward-declares the type in place of including `QLockFile`. A test should have an outside process hold `flock` on the file, check that the start is refused with that message, then kill the process and check that the next start succeeds at once.